When the robust march hits a cycling step, the test currently accepts either a successful rescue or a "rescue failed" message. That is too lenient. A cycling step should now be reliably taken over, with the march finishing cleanly after exactly one rescue and producing no messages.

Today, CyclingStepIsTakenOver runs March on the same setup twice. It requires the literal run to finish, but the robust run may go either way. If it finishes, the test only checks that rescued is above zero. If it does not, the test checks that the last message contains "(rescue failed: ". That branching hid whether the rescue mechanism actually works on a cycling step. The rescue logic elsewhere is probably being made dependable for this case, so the test should stop tolerating failure.

I am replacing the branch with firm expectations: robust.finished is true, rescued equals exactly 1, and messages is empty. Pinning the count to one rather than "greater than zero" catches a rescue that re-triggers repeatedly. Requiring no messages catches a rescue that succeeds but still reports a warning or a partial failure. The literal-run assertion stays as it is. If the setup ever needs more than one takeover, this test should flag it.